The page setup sheet needs a "restore defaults" button next to OK and Cancel. It should put all three pages (paper, page and fonts) back to the built-in print settings, and the controls and samples should update at once. Today this is hard to add. Each page keeps its own copy of its fields: the font page, for example, holds five separate font records. The sheet copies these fields in and out one by one, so any reset would have to touch every page separately. The sheet should hold one set of print settings that every page works on.

Right now CPageSetupFontPage owns five LogFont members (m_lfHeader, m_lfFooter, m_lfWord, m_lfPhonetic, m_lfText). The sheet's load and store copy each field between a PrintSettings and the pages one at a time. record(role) indexes into the page's own members, and putIntoControls and chooseFont both pass those members to the preview. A restore-defaults action would need a third copy of the same field list. The per-field copying is already the fragile part.

I'll give the sheet one PrintSettings and hand it to each page by reference in the constructor. The font page keeps a PrintSettings& m_settings, and record() points into that struct's font fields. Load then becomes "assign the settings, then let each page refresh its controls," and store becomes a plain assignment. Resetting to built-ins means overwriting the shared settings and calling putIntoControls on each page. The page's public members go away. The other option was for each page to load and store its own slice of the settings, but that keeps a field list in every page, and a reference avoids that. The sheet has to declare m_settings before the pages, because the pages bind to it in the initializer list; I still need to check the member order in the sheet's header. I'll move the preview refresh into a small showSample helper, since both putIntoControls and chooseFont need it. The paper page and page page need the same constructor change.

Tests that read page members have to read the sheet's settings instead, which probably means adding a settings() accessor on the sheet. Tests should check three things. Choosing a font updates the shared record and the button caption. Cancelling the font dialog leaves the record, caption and sample unchanged. Restore defaults brings back the built-in values on every page.